The grid's hover tips show cell and link text exactly as stored. Invisible characters in that text stay invisible in the tip. This covers direction controls such as right-to-left override and zero-width characters. A link tip can therefore show a host that differs from the one the link actually opens, and a truncated cell's tip can look different from its real contents. Tips should make such characters visible, so the text a user reads is the text that is there.

Today RecordGrid::examineTip builds tip text in two ways. For a link column it calls linkTip. For a cell whose fitted text ends with dots, it cuts the raw cell(row, column) to kTipCap characters. linkTip prefixes kLinkTipPrefix to linkTarget(...) with the password masked, then cuts the result to kTipCap. Neither path alters invisible characters. A U+202E inside a link target reorders what the eye reads, so the tip can name a host the link does not open. I'll put both strings through a platform helper, withHiddenCharactersShown, which renders such characters as visible tags like "<U+202E>". I make the change in both tip paths rather than in linkTarget, because linkTarget produces the value the link really uses, and only the displayed text should change.

The order matters. The substitution has to run before cutToCharacters. Cutting first could keep a control character whose tag never gets written, and a later substitution could break the kTipCap limit. The expanded text may now reach the cap sooner, which I accept. The prefix is fixed text, so I apply the helper only to the target. Tests should check three things: a link value holding U+202E produces a tip containing "<U+202E>" and no raw control character, a truncated cell with a zero-width space shows its tag, and the cap still holds after expansion. I also reformat the if/else into braces for clarity.